The application's images are reached through literal resource paths like ":/new/resources/Fonts/logo2.png", which are repeated across the main window, style sheets, pickers and room editor. Renaming or moving a picture means hunting through every file. All code should find its pictures in one place, so that a path lives only once.

Today setupUi in this file gives the window its icon from the literal string ":/new/resources/Fonts/logo2.png". The same "Fonts" prefix is typed out in other files too: in the main window's central-widget style sheet, in the bar frames, in the picker dialog, in the colour combo, and in the room preview, which uses a second prefix under room_icons. Nothing ties these copies together, so one mistyped or moved path shows up only as a missing image when the program runs. I am gathering the paths behind a small resources module. It offers a plain path for QIcon, a url() form for style sheets, and names for the pictures that recur, such as the logo and the texture.

In this file the change is only to include that header and build the icon from resources::picture(resources::logo), not from a literal string. The other callers move over at the same time. Names with spaces, such as "barra superior.png", have to keep working inside url(). A test should check that the logo path still resolves to a resource that exists and loads a non-null icon. It should also check that url() wraps the path in the same way the old style sheets did.